The fleet claim logic for sharing TCP meters lives only in the command-line batch runner. The gateway's line poller also claims meters in the archive, so it has to reach into the cli layer, or copy that logic, to do so. Meter lists and the stderr traffic log live under cli for the same historical reason. The claimed, archived download should be one shared piece that both the batch runner and the gateway use. The batch runner's behaviour must not change: meters already finished or held by another worker are reported as they are now.

Today the batch header defines its own FleetWorker (a name and a leaseSeconds of 60 by default) and exposes claimKey, which builds the key from the meter's address and group. In the batch source, claimedTurn calls store->claimMeter directly and handles the Finished and Held states inline. A local claimResult turns an LpResult into the line stored with a finished claim: "FAILED: " plus the error, "nothing new", or the record count. The line poller, now moving to the gateway namespace, needs the same claim-then-download-then-finish sequence with its own lease constant. That is the duplication to get rid of.

Adding a small gateway wrapper that calls back into cli would invert the layering. So I am moving the claim sequence into the loadprofile layer as a claimed download. It takes the store, a claim key, the fleet claim, the round start and a download callback, and returns an outcome. The outcome covers a failed claim with an error, a meter held by another worker, a meter already finished, or a download done here. FleetWorker becomes an alias of the loadprofile type, so existing cli callers keep the name. claimKey moves with the logic and takes the address and group rather than a MeterJob, which stays a gateway type. MeterJob, the meter list and parseNumber go to the gateway namespace, and StderrTraffic goes to links. All the includes and qualified names in the batch code, the poller and the main command file have to follow.

Edge cases: when the archive cannot hand out a store, the batch runner still reports fleetError or the store error. A finished claim must still set doneBy, ok and the record count. A test should pin down the four outcomes against a real archive store, and check that the result text stored with a finished claim matches what claimResult produced before.